When an audio driver that writes ahead (a "deep" driver) opens, it already pulls enough audio from the mixer to fill the server's buffer. The mixer only starts keeping history after the open returns, so the frames produced during that first fill are missing from the history. Anything that later reaches back into that history then finds a gap at the very start of playback. The history should cover everything the driver has consumed from its first frame.

Today `opened` runs only after a driver's `open` returns `Opened::kYes`. For a deep driver it then calls `mixer_keep_history` with `history_reach_frames(rate_hz)` and sets `writes_ahead`. For any other driver it calls `mixer_forget_history` and clears the flag. A deep driver fills the server's buffer during `open` itself, so the mixer renders those first frames without recording them and without `writes_ahead` set. History therefore begins partway into what is already queued. I can't move all of `opened` ahead of the open, because `o->open` must still be set only on success. Forgetting history before the attempt would also be wrong: it would throw away state needlessly when a non-deep candidate is tried. So I'm splitting it. A new `prepare_mixer_for` runs just before each `open` call, in both `try_open` and `open_numbered`. For a deep driver it turns on history and `writes_ahead`; for any other driver it does nothing. `opened` keeps the non-deep path of forgetting history and clearing the flag, and for a deep driver it only records `o->open`.

One edge case: if a deep driver is prepared but its open fails, history and `writes_ahead` stay on while the next candidate is tried. If a non-deep driver then succeeds, `opened` clears them, so that case is fine. Whether a lingering `writes_ahead` causes harm when every driver fails still needs a look. A test should open a deep driver that renders frames inside `open` and check that the mixer history includes those frames.